When a scenario player starts in a runtime directory where another process already offers one of the scenario's services, such as the Diagnostic Manager holding the event memory, the player cannot take that service over. It should leave that service to the process that owns it, report that it is not played and which process offers it, and still play every other service. A player beside a running Diagnostic Manager then stays useful.

Today ScenarioPlayer::Start walks m_services, calls Offer on each and reports "offered …". When another process in the same runtime directory already offers that instance, Offer probably throws px::com::Invalid_argument_exception, and nothing catches it. Start then fails partway and the remaining services are never offered. I want to catch that exception per service, report "not played: <service> instance <n>: " followed by the error text, and drop the service from m_services. Erasing it keeps the later code in Start, which handles changes from another shell, and anything else that walks m_services from touching a service this process does not own. Catching only Invalid_argument_exception, and not every exception, keeps other failures loud. The loop has to advance by erase's return value on failure and by increment on success. The service name is built once so both messages use the same wording.

A test should start two peer players with the example scenario in one comDir. The second player's stdout must contain the not-played line for the Immobilizer, with the first process's pid in the error text, and must not contain an "offered" line for it. Both players must then exit 0 on SIGTERM, which shows the partial player shuts down cleanly. The exact error wording comes from the com layer, so I still need to check that it reads "the instance 1 of … is offered by process <pid> already".